The updater refuses any https URL, including when an http server redirects to one, so update sources served over TLS can't be used. It should fetch https URLs like http ones, while schemes it really doesn't speak are still refused without any network traffic.

Once https becomes a scheme the transfer code actually opens, two tests in this file stop meaning what they say. UnsupportedKindsNeverTouchTheNetwork loops over an empty string, "ftp:/h", a gopher URL and an https URL, the last two pointed at a local server, and expects OpenTransfer to return nullptr for each. RedirectToASchemeWeDoNotSpeakEndsWithoutConnecting has the http server redirect to https on a second ScriptedServer, which records the first 8 bytes it receives. With https supported, both tests would now connect: the first might get past a handshake attempt, and the second would reach the other server.

Both tests still need an unsupported scheme that is well-formed and points at a real local port, so a wrongful connection would show up. I'll use "sftp://" with the same host and port. It is a plausible URL that the transfer code probably still doesn't speak. The empty, "ftp:/h" and gopher cases stay as they are. The tests still require nullptr from OpenTransfer, and the redirect test still watches the other server for any bytes, so they go on pinning "refuse without touching the network". A separate test should cover https working.